Decoding a large JPEG frame in a DICOM file cannot be abandoned once it has started. A caller that has stopped needing the frame, for example because the user moved on or the file is being closed, has to wait for the whole frame to decode. We want a caller to be able to give up a JPEG decode partway through. A frame given up this way must not be reported as failed, because it may be decoded later. Callers that never stop a decode must keep behaving exactly as they do today.

Today DecodeJpegStream returns a bool. It checks the layout and the stream header, picks the 8, 12 or 16 bit build, and calls DecodeJpeg8, DecodeJpeg12 or DecodeJpeg16. On any false after the null-output check it goes through the fail lambda, which zero-fills the output when onFailure is ZeroFill. A bool has room for only two outcomes, and a caller that wants to abandon a frame needs a third one, Stopped, that is neither success nor failure. So I am adding a three-state DecodeEnd and an overload that takes a const std::atomic<bool>* stop, where null means never stopped. The per-build functions take the flag and return DecodeEnd, so the check can run inside the libjpeg loops before each row and each piece of a scan, not just once between frames.

I am keeping the old bool signature as a thin wrapper: it passes nullptr and compares the result against Decoded. That way existing callers and the ZeroFill default do not change. In the new overload only Failed goes through fail(). A Stopped frame is returned as it is, with its output left untouched even under ZeroFill, because zeroing a large buffer that the caller is going to throw away is wasted work. That matches the documented contract. The early exit for a null output now returns Failed. The validation failures still go through fail() and now return Failed.

Other code has to follow. The three build files need to pass stop through, and the shared implementation behind jpeg12::Decode and its siblings needs the actual checks, so that part still needs a careful look. CDicomFile::ReadStoredFrame needs to turn Stopped into its stopped out-flag, and DecodeFrameInto needs to leave a stopped frame as never tried. Tests should cover four cases: a flag set before the call gives Stopped and the buffer stays untouched; a null flag and an unset flag both decode the same as the bool path; a corrupt stream still gives Failed and is zero-filled under ZeroFill; and a stopped frame decodes correctly when tried again.